Several dialog test suites repeat the same assertions for the failed-opening case: the form shows exactly one message box, closes, and ends rejected. The copies have drifted apart, since some check that the box is an error and others skip that. All of them should check the same full contract.

Today TestRewardEditor::failedOpeningClosesTheEditor calls m_form->show(), then checks that m_boxes->shown() has size 1 and that its first entry's kind is MessageBox::Kind::Error. It then waits with QTRY_VERIFY until the form is no longer visible and compares result() with QDialog::Rejected. The work-type editor test has the same block. The entry form and payroll row editor copies leave out the Error-kind check, so a failed opening there that showed a warning or info box would still pass. I want one shared helper, included from a small header, that takes the form and the box recorder and runs the whole sequence, Error check included. A macro or a fixture base class would also remove the repetition, but a plain function works for the different test classes without tying them to one base.

One catch is that QCOMPARE and QTRY_VERIFY only return from the function they are written in. Inside the helper, a failed check would end the helper, and the calling test would carry on. The helper probably needs its own failure check, or the callers need QTest::currentTestFailed() after the call. Each test keeps its own follow-up assertion: the jcheng row count, tableState(), entries() or rowDump().